When a send finds the state file held by another running copy of Pelagor, the user is told so. Writing the state afterwards then waits the full timeout for the same lock and shows the same "busy" message a second time. After the first notice, the state write should give up at once and only log the failure.

Today writeState builds a TStateFileLock with the default timeout of DefaultTimeoutMs, and catches StationError to show its message. The lock is now known to throw TStateFileBusy, an InOutError, when a live run holds the file. SendPart catches that exception, sets stateFileBusy and shows the message. writeState knows nothing of that earlier notice, so it waits out the whole timeout again and shows a second box about the same copy.

I pass a timeout of 0 (one attempt) when stateFileBusy is set, and DefaultTimeoutMs otherwise. I catch TStateFileBusy before StationError. If the user has already been told, I only WriteLog the message; otherwise it goes through ShowMessage as before. Other InOutErrors, such as a lock file that cannot be made, still reach the StationError branch and are shown. A test should pin down three things: no second message when the flag is set, a zero-wait attempt, and the unchanged prompt when the flag is clear. Where stateFileBusy is reset still needs a look.